The invoice print table handles only the text layouts already moved to the shared print job (20, 21, 28, 30, and the others before them). Invoice layouts 23, 29, 22, 27, 38 and 32 are still missing from it. A company whose operation types point to one of those layouts cannot print its invoices through the common dispatcher. Each of these layouts has to be reachable there, on the same terms as the others. That means the right printer set-up, output file name, form-feed behaviour and port/file rules for each one, so its printed pages match what its pre-printed forms expect.

Today montaQuadros returns a list of QuadroNotaFiscal rows. Each row has the layout code, the file name written when printing to a file, a number (0, 3, 18 and so on), the list of escape sequences that set up the printer, when the form feed goes out (R::AposSaida or R::AposSaidaEmPorta), when the set-up applies (A::Sempre or A::SoPorta), the mode, and the page factory. Some rows also carry trailing booleans. Each registered layout also has a thin ImprimeNFLayoutNN wrapper that calls quadronf::imprimeCodigo with its code, and the header declares these wrappers. The six layouts I need have no rows and no wrappers, so the dispatcher has nothing to route them to.

The page factories PaginaLayout23, 29, 22, 27, 38 and 32 are being declared next to the existing ones. The shared base class gains what these forms need: a message line that isn't the first body line, a form feed that also goes into the file, a separator between gathered instalments, returned-invoice text, and the order and customer lines. What is left in this file is to describe each layout's printer set-up and routing. Adding one row per layout keeps the table as the single source of truth. Hand-written per-layout print functions would duplicate the port/file logic the dispatcher already owns.

The set-ups share a common start: ESCx0, ESCP, ESCSI and ESC0. Layouts 23 and 29 also turn the paper-out detector on with ESC 9. No constant exists for that yet, so I'll add ESC9 beside the other escape constants. Layouts 22, 27 and 38 use ESCO instead, so the printer doesn't skip over the perforation. Layout 32 has neither. Most set the form length with comprimentoPagina(88); 32 uses comprimentoPagina(96). Layout 23 ends its set-up with a paper advance of 9/216 inch and 38 with one of 14/216 inch. I'll write those as literal ESC J sequences and comment on them. They are one-off values and don't need named constants. All six apply the set-up only when printing to a port (A::SoPorta). 23, 29 and 32 send the form feed after output only on a port (R::AposSaidaEmPorta); 22, 27 and 38 use R::AposSaida. File names are Nota.txt, except Pedido.txt for 27 and 38. The number column is 3 for 27, 1 for 38 and 0 for the rest.

The trailing booleans need care. Layout 22 passes two true values, as layout 30 does with its last two. Layout 27 must write the page breaks' form feeds into the file but not the ones after invoices, so I'll note that on its row. That probably depends on the quebraNoArquivo adjustment on the page side rather than on this table, and I still need to check that the page class sets it. I need to confirm the meaning of each positional boolean against the struct before I copy a pattern. A wrong one silently changes where form feeds land.

Beyond the rows and wrappers, the header has to declare the six ImprimeNFLayoutNN functions. RegistraLayoutsNotaFiscal should pick the new rows up on its own, since it registers every row of the table. I still need to check that it iterates montaQuadros and doesn't list codes by hand.

The tests should cover each layout's page against golden files and against its form's grid. They should check each exact set-up byte sequence, including the ESC 9 and the two ESC J advances, plus form-feed placement for port versus file output, with layout 27's file getting page-break feeds only. They should also pin layout 29's IPI, punctual-payment discount and restocking line, layout 27's closing order observation, layout 32 printing only bank-slip instalments, and a constant number of statements per invoice. The fixture needs el rows for the six codes and a bank-slip payment type.